The application's analytics interface can only log an event with a name and optional parameters. It does that by passing the event to a sink that the measurement engine installs when it starts, so anything logged before then is silently dropped. There is nothing else on it: no user ID or user properties, no consent, no collection switch, no session calls, and nothing the host's core framework or other host frameworks can call to start or reach analytics. I want this class to be the full public analytics interface, with the engine behind the facade, so early events are kept rather than lost.

Right now the class cannot be constructed. It has two static members. logEventWithName hands the event to whatever EventSink is installed and returns at once. setEventSink swaps in a new sink and returns the old one. The header says the measurement engine installs itself as that sink when it starts, and that without a sink the event is dropped. So the sink is the only path from the screens to the engine. Anything logged before the engine starts is gone, and every other part of the analytics surface is simply missing.

The facade, MSRAnalytics, now exists and is built for this. Its timestamp queue stamps each event and queues its operation inside the same block. Its width-1 operation queue holds operations until the engine has started. The serial queue "MSRAnalyticsQueue" holds its state and is where the engine gets called from. The engine sits behind MSRMeasurementInterface, which is made from an installed factory. The public interface should therefore keep no state of its own. Each entry point should check, where that applies, that the host's core framework is configured, log and drop the call if it is not, and otherwise pass the call to the facade.

I could grow the sink into a richer callback object that the engine implements, but that would mean doing again the ordering and holding that the facade already does. So the sink changes job. It stays, and setEventSink still returns the previous one, but it becomes a watcher of accepted events. It sees each event before the facade checks the name, which is what the application's tests need to observe what the screens log. It is no longer how the engine receives events.

The interface gets the full set of public calls: logEventWithName with origin "app", the origin-based log variants, user ID and user properties, consent (keyed by "consent_settings_3p"), default event parameters, session timeout and session ID, the app instance ID, reset, on-device conversion, the interceptor and listeners, open-URL handling, the queue helpers, loadTimestamp and topLevelVersion. setAnalyticsCollectionEnabled has to persist the setting, unlike the facade's own enable switch. The host's core framework needs startWithConfiguration, which takes an opaque configuration pointer that may be null plus the host options. I only forward-declare host::DEDOptions to keep the header light. Other host frameworks reach analytics through a shared instance, so the constructor moves from deleted to private and defaulted, and the internal event, internal user property and max-user-properties calls become instance members.

Other code has to follow. The engine probably calls setEventSink today to hook itself in. That needs a look, because it should install an MSRMeasurementInterface factory instead. Otherwise it would receive every event twice, or only the events the watcher sees. Any caller that relies on events being dropped before start will now see them delivered later.

Tests should pin down a few things. The sink receives an event from logEventWithName with the expected name and parameters, and setEventSink returns the previous sink. Calls made before the core framework is configured are refused and dropped. Events logged before the engine starts reach the engine, in call order, once it starts. With no factory installed, calls are dropped without crashing. Setting collection enabled through the interface persists across a restart, while the facade's own switch does not.